When the store cannot read products, refreshing the inventory screen fails with an uncaught store error. The screen should survive a failed read, keep the rows it already shows, log a warning, and pick up the products again on the next store change.

Right now `InventoryViewModel::refresh()` clears `m_products` first and then assigns the result of `modelContext().fetch<Product>` with a localized name sort. If that fetch throws a `StoreError`, nothing in the function catches it. The error escapes from wherever refresh runs, probably the constructor and the store-change callback, and the product list has already been emptied. I want to wrap the fetch in a try/catch. On failure I log through `lcViewModels`, which means including `ViewModelsLog.h`, and return before the stock-tracked filtering and the row update. Because I drop the clear and assign only on success, a failed read leaves the previous rows in place.

One side effect needs a look: with no environment, `m_products` is no longer cleared. A test should turn on `failReadsOf` for `Product`, construct the view model, and expect zero rows. It should then clear the failure, add a product, save, flush change notifications, and expect both products to appear.